The port popup in the main window is filled once, when it opens. A USB serial adapter plugged in or pulled out afterwards does not show up until the window is reopened. The list should follow the system's ports as adapters come and go, without a restart.

Today QtWindowServices::Private holds the message box, print service, pause, yield and a SystemPortEnumerator. services() hands out pointers to those five. SerAuswahl_Open asks the enumerator once and nothing else ever refreshes the list. The window needs something that tells it when the system's ports changed. Polling with a timer is one option, but the window already takes every outside dependency through WindowServices so that tests can swap in fakes. So I am adding a PortWatcher to that bundle: a SystemPortWatcher sits in Private next to the enumerator, and services() passes its address as a sixth member.

Window1 treats a missing portWatcher like any other missing service and falls back to this real one. It registers its change handler when the popup opens and clears it in the destructor. Because Private owns the watcher, the watcher lives as long as the window's own services. The test rig gets a triggered fake. A test should pin down that a port added to the system is not listed until the watcher fires, and is listed after it does, with a second call to the enumerator.